When a visitor's browser has Java switched off, the preview page currently pops up an alert saying "Java is switched off" and shows nothing else. The page should instead show an HTML Salebox where the applet would have been, with no alert, so that such visitors still get a working shop.

The test PreviewThroughEditor.ThePreviewPageLoadsInHeadlessChromiumWithoutScriptErrors loads the preview page in headless Chromium, which has no Java. It checks the console log for "Uncaught" and "SyntaxError" and currently expects "ALERT: Java is switched off". That alert comes from TillonOnLoad. The behaviour I want is for the loader in the generated script block to notice that Java is missing and put an HTML Salebox in the applet's place, with no alert.

The generation code that writes the script block and TillonOnLoad needs to change. That probably lives in other files, and I need to look at where the alert text is produced. In the test I keep the two script-error checks as they are. I assert that no "ALERT:" appears at all, so that no other alert can slip in either. I also assert that the dumped DOM contains an element with class="tillon-salebox", which proves the fallback really rendered and was not just left out. Checking the DOM, not just the log, is what shows the replacement actually took the applet's place.